A project can hold group trees deeper than a project file allows. The reader refuses any MAC or IP group tree more than 64 levels deep, counting a root as level 1, but saving writes such trees without complaint. The operator gets a file that cannot be opened again. Saving should refuse a project whose trees go past that limit, in either tree and whether the deepest node is a group or an address. It should leave the target untouched and give an error that names the offending node. A project that saves must always open again, and the network page should not build such trees in the first place.

Right now `encode_tree` recurses over a group node and its children with no idea of depth. `read_group_tree` already carries a `depth` and refuses anything past `kMaxGroupDepth`. So writer and reader disagree. `encode_project_file` happily encodes a chain of 65 or 80 groups, and `save_project_file` writes it out. The next load of that file fails. The header's comment on `kMaxGroupDepth` even claims the program only builds trees of a few levels, which isn't something the page enforces.

I want the save path to apply the same limit with the same counting as the reader: a root is level 1, a node at level 64 is fine, and a node at level 65 is refused. That holds whatever its kind, so a 64th group with an address below it fails just like a 65th group. I'll add a `depth` parameter to `encode_tree`, starting at 1 from both `encode_project_file` and `write_group_tree`. The function refuses as soon as `depth > kMaxGroupDepth`. This guard keeps the encoder honest for any caller. It also bounds its own recursion, because it never goes below a level-65 node.

The encoder's check alone isn't enough for `save_project_file`. Encode failures there are reported as EILSEQ, the code for text that won't convert to GBK, and a too-deep tree is a different kind of fault. I'll add a separate `group_trees_fit(const ProjectInfo&, std::string*)` and call it in `save_project_file` before encoding. It reports EINVAL through the usual "建立文件[%s]失败!{%d,%s}" format. I'll walk it with an explicit vector of (node, depth) pairs rather than recursion, so checking a tree of any depth costs no stack. It's declared in the header, so the network page can rely on the same rule.

Both checks should produce the same failure text. A small helper `deep_group_text` builds "分组层次过深(最多" + the limit + "层): [" + node name + "]" once. It names the first node found beyond the limit. In a plain chain that node is unique. In a bushy tree the stack order decides which too-deep node is named, which seems acceptable. Since the check runs before any bytes are encoded, a refused save writes nothing and leaves an existing file as it was. Both `mac_groups` and `ip_groups` are walked, and a null list is skipped as the encoder already does.

Outside this file, the header comment on `kMaxGroupDepth` and on `save_project_file` has to say the writer now refuses deeper trees. The network page needs to stop adding a group or an address below a level-64 item and tell the operator why. Otherwise the operator can build a tree that then fails to save. The page's own root item counts as level 0 there, so its levels line up with the file's.

Tests should pin the boundary exactly. A 64-group chain, and 63 groups plus an address, must save and load back with identical trees. 65 groups, 64 groups plus an address, and 80 groups must be refused in both the MAC and the IP tree. For those, the test should check the exact error text with errno 22, that it names the level-65 node, and that no file exists afterwards. On the page side, a test should show that adding below a level-64 item is refused with a message, while adding below level 63 still works and the result saves and reopens.